The motor setup dialog has no working commands for serial absolute encoders. Detecting the encoder offset and checking the motor and load encoder connections do nothing. Users with SSI encoders need these tests available from the dialog, just as the Hall sensor tests already are.

CMotorSetupDialog already exposes the linear Hall tests as one-line handlers, such as OnTestLinearHallSignals and OnTestLoadLinearHallSignals. Each calls RunTest with a test name and false, and the message map binds a command ID to each handler. Commands 3451, 3452 and 3472 have no handler today, so the serial encoder offset detection and the two connection checks cannot run. I add three handlers in the same style. One runs "ssi-offset", one runs "ssi-connection" for the motor encoder, and one runs "ssi-connection-load" for the load encoder. I then bind them in GetMessageMap. Reusing RunTest keeps the shared test flow and result handling in one place, so I avoid a custom path for SSI.

A short comment records which ID maps to which test. It also notes that the offset test's kept value shows after OK, which probably depends on RunTest's existing apply logic. That logic still needs a check. I also need to confirm that the firmware or test runner accepts these three test names. A test should check that each command ID dispatches to the matching test name. It should also check that the load variant uses the "-load" name.